When a non-resident card is read (for example a foreigner's permanent-residence card or a Hong Kong/Macau/Taiwan pass), its data is still drawn onto the resident identity card face templates. The result is misleading images. Faces should be produced only for resident cards, and for any other card type the caller should get a clear, distinct result saying there are no faces.

Today composeAndDeliver takes the 256-byte text block and the portrait bitmap, locks the composer state and draws onto the resident-card templates. It never checks what kind of card the block came from. Other card types carry a type mark in the block, at byte 248, so their fields get laid out in the resident layout. I'll check the type first with carddata::cardTypeOf on the text block. Anything other than CardType::Resident returns a new code, kNoFacesForCardType (-5), before the lock is taken or any stream is set up. I'm adding a new code instead of reusing an existing failure code, so the host can tell "this card has no faces" apart from font, memory or encoding failures. The host is also to print a type-specific explanation when cardType is non-empty.

The header has to document -5. Its existing promise of zero-filled outputs and zero lengths on any result but 1 should still hold, probably because the outer entry point does the zeroing, but I need to confirm that. Tests should pin that a block carrying a non-resident type mark returns -5 with empty outputs, and that a resident block still composes as before.